The import grid in the Tezmar form does not fit the window. When the form is maximised or resized, only the last column stretches, so the other columns stay at their fixed widths. On a narrow window, columns run off the right edge behind a horizontal scrollbar. The grid should always fill its visible width exactly, with every visible column keeping its share of the width relative to the others, and with no horizontal scrolling. The form should also open filling the screen even on a desktop with no window manager.

Right now buildLayout sets the QTableView's horizontal header to stretch its last section. That only gives the leftover space to the final column. It does nothing when the columns are wider than the viewport, and then a horizontal scrollbar appears. What I want is proportional fitting. I'll treat the current widths of the non-hidden sections as weights and scale them so they sum to the viewport width. I'll drop stretch-last-section, because it would fight with my own sizing. I'll turn the horizontal scrollbar off so it can never take space or show up.

The trigger is a resize of ImpGRD's viewport. I'll install the form as an event filter on it and run the fit on QEvent::Resize, then pass the event on to the base eventFilter. A few edge cases need handling. If there are no visible columns or the viewport has zero width, I return early. I do the math in qint64 so it can't overflow. The last visible column gets whatever is left, so rounding never leaves a gap. Each column gets a floor of 8 pixels. That floor means that on a very narrow grid the total can go past the available width, and I accept that. Because each fit starts from the current sizes, proportions drift only by rounding. The fit function is public so buildGrid callers can use it. A test should check that after a resize the visible section widths add up to the viewport width and that hidden sections are left alone. Separately, main sets the geometry to the screen's available area before showMaximized.